Verifying a CMS message takes far more memory than the message itself. The request, the signed content, its decoded bytes, the stream built over them and the extracted content all exist as separate full copies, and several are still alive while the answer is built. With messages of tens of megabytes this is a problem. VerifyCms should hold as few copies at once as it can. The answer must stay exactly the same: the verified flag, the message text, and the extracted content with every byte kept, zero bytes included.

Today each phase of VerifyCmsCommand takes the request string by value, so every call copies it. validateTransaction parses it into a Json::Value member and then copies SignedContent out into a std::string with getJsonString. executeTransaction decodes that base64 into a vector. It then builds a std::string from the vector and hands it to a std::istringstream, which probably keeps its own copy of the buffer. verifyCms returns a result that carries the content. That content becomes one more std::string, and bytesAsUtf8Text builds yet another. All of these live until the lambda ends, so the answer is made while the decoded message, the stream buffer and the verification result are still in memory.

The copies are the cause, so I remove them where I can. The phase methods take const std::string&. That is a change to the WebExtensionCommand interface, so every command overriding it has to follow, including SignCommand and SignWithPKCS5Command. The request is read once with Tools::readRequest into a shared, const document. m_signedContent becomes a std::string_view into that document, obtained through textOf on the member. When the value is not a JSON string, the converted text goes into m_convertedContent so the view still has storage behind it. Both the document and that string are members, so the view stays valid through every later phase. The header starts m_request as an empty shared value, so dereferencing it is never a null dereference.

In execute, the istringstream goes. A MemoryInputStream reads the decoded vector in place. verifyCms takes a std::istream, so that stream must support whatever verifyCms actually does with it, possibly seeking as well as plain reads. That still needs a look. The decoding, the stream and the verification result go inside an inner block. The flag and message are written there. The content is copied into a local string, and the block closes before bytesAsUtf8Text runs. Moving bytes straight out of verification.content would be nicer, but its element type probably differs from char. Decoding base64 directly into a string is not something decodeBase64 offers. So scoping the temporaries is the simplest way to cut the peak memory.

Edge cases: an empty SignedContent must still be refused, and the check now runs on the view. A non-string SignedContent should read as it did before, through the converted text. Zero bytes in the extracted content must survive, which is why the local string is built from the whole range and not from a C string. configureTransaction checks the base64 shape of m_signedContent, so I need to confirm that code works unchanged on a string_view.

Other files follow the same pattern. SignCommand and SignWithPKCS5Command switch to readRequest, and their content fields use textOf. SignCommand gains a cleaning step that skips the copy when nothing needs removing. The shared request-reading helpers have to exist with the shapes used here.

Tests should pin down the following. A known valid CMS still gives ResultEnvelopedData "true" with the same message, and a tampered one gives "false". EnvelopedData keeps embedded zero bytes. An empty SignedContent is refused with the same text. A non-string SignedContent behaves as it did. Malformed base64 is still rejected in configure. A large message should also verify correctly through the memory stream.